The test module helper always builds orders of a full 64 rows, so tests on the real clock must wait a long time before the show reaches its later scenes, such as the first 3D scene. Tests need modules whose orders are shorter, so those scenes arrive within a few seconds.

Today tiny_s3m writes one 64-row pattern and plays it for `orders` orders at the given speed and tempo. How fast the show advances depends only on speed and tempo, and even at speed 1 and tempo 255 a full order takes a while. New tests that end a run early, for example by sending SIGTERM during the first 3D scene's first phase, would take too long to get there. I could build a shorter pattern, but I would rather keep the note layout as it is and let the tracker cut each order short. So I add a trailing `rows` parameter that defaults to 64. On row `rows - 1`, I write a packed entry for channel 1 with command 3, which is the pattern break, and info 0, placed before that row's end byte. Playback then moves on to the next order's first row.

With the default of 64, the break sits on the last row, where the order would end anyway, so timing should not change. The pattern's bytes do change, but the length is still taken from m.size(). I still need to check whether channel 1 is enabled in the header's channel settings, because the player may skip disabled channels. A test should pin down that a data folder made with 4 rows reaches "phase 1" within the wait, and that 64 rows still starts the first effect scene on schedule.